A resumable multipart copy can fail even though the destination object was written correctly. This happens when the answer to the completion request is lost after the service has already stored the object. The completion is then sent again and gets NoSuchUpload. The resumable uploader already handles this case, but the copier reports the error. A copy should end in success when the object now under the key really is the source's copy. Any other object under the key should still produce the error.

Today ResumableCopier::Copy returns outcome.error() as soon as CompleteMultipartUpload fails. A resent completion after a lost answer therefore surfaces as NoSuchUpload, and the checkpoint file stays behind. ResumableUploader::CompletionFailed already recovers from this. It heads the key and accepts the object if its size matches the upload's size and its CRC-64 matches the folded part CRCs. I don't want to copy that logic into the copier. Instead I'll move it into ResumableBaseWorker as StoredBeforeAnswerLost. It takes a HeadSender so that each engine can send the head its own way: the uploader through HeadObjectWrap, the copier through mClient->HeadObject. It also takes the expected CRC-64, where 0 means unknown and the helper refuses the object. The copier has no part CRCs to fold, so the expected value comes from the source's metadata, which StartResumableCopy already fetches. I pass meta.result().CRC64() into the constructor and keep it in mSourceCrc64. If the source reports no CRC, we fall back to the current error behaviour.

When the head matches, I remove the record file and build a CopyObjectResult from the stored meta: its ETag, LastModified and VersionId, plus the request id from x-yss-request-id if present. A test with one thread, so that the completion is resent on a kept connection, should check two cases. In the plain case the copy succeeds, no checkpoint file is left, there are exactly two CompleteMultipartUpload requests, and ETag, LastModified and RequestId are non-empty. In the second case other bytes of the same length are put under the key before the resend, and the copy must still report NoSuchUpload.